Saving the table's workbook writes over whatever is in that file now, even when another copy of the program, another program, or a different stick carrying a workbook of the same name has put something else there since this session last saved or opened it. Save, the autosave and the save made when the program ends on a signal all do this, so someone else's work can be lost without a word. These saves should refuse to overwrite such a file and tell the user why. The table should stay marked as modified, and on a signal it should go into a backup copy instead.

Today RunSave hands the path and snapshot to saver_->Start, and the background writer just calls writer_ on the path. QuitOnSignal writes Backup to WorkbookFileName whenever the table is modified and a name is set. Nothing remembers what the file held when this session last touched it, so nothing can notice that someone else has written into it. The journal already keeps a fingerprint of each save (outcome.written, a JournalBase with size, time and digest), and FingerprintOf can take the same fingerprint of a file on disk. I can build the check from those two pieces.

I'll keep a tableFile_ member on the form that holds the file's fingerprint as this session last left it. TableWritten sets it from outcome.written plus the path, open1Click sets it from FingerprintOf(path), and RestoreFrom sets it only when the restored journal's base is the same file. Otherwise it stays empty. When RunSave is about to write that same path and the save is not a Save as, it passes tableFile_ to Start as the expected fingerprint. The comparison itself belongs on the worker thread, right before writing, because that keeps the window between check and write short. Checking on the UI thread at start would leave more time for someone else to write in between. A mismatch raises an error whose text says the file was changed by another program or session and suggests Save as. It then travels through the existing error path to the user. Start gets a defaulted parameter, so other callers keep working without changes.

The edge cases are all about an unknown state. An empty expected digest means no check, which covers a new name, Save as, or a restore against a different base. If the file on disk can't be fingerprinted, its digest is empty, and I let the write go ahead instead of blocking. The signal path runs the same comparison inline. If the file has changed, it logs that and skips the direct write, so saved stays false and the existing fallback should write a backup copy. That fallback still needs a look to confirm.

The test saves, replaces the file with a foreign workbook, and adds a change. Save should then fail with the message, the file's contents and mtime should be untouched, and Modified should stay set. After that, SIGTERM should leave the file alone and produce exactly one race-backup- copy that holds the full table.